When saving a downloaded record file fails, the caller learns only that it failed, not why. A failure to write the record should say what went wrong: no folder, a folder or file that cannot be written, or the system's own reason. With that, the user can fix the cause instead of guessing.

Today WriteRecordFile returns a bare bool. An empty path, an image shorter than the header, an AtomicFile that did not open, or a failed Write or Commit all collapse into false. AtomicFile already knows a WriteError, but that is lost at this boundary. I'll have the declaration return WriteResult, which converts implicitly to bool, so callers that only test success keep working. That means this header now includes AtomicFile.h. WriteResult gains the errno behind the error, and WriteFailureText turns a result into message words. I'm choosing this over passing AtomicFile::Error() out alone because the system reason helps most for disk-full or permission cases.

The edge cases need care. An empty path should report NoFolder. A short image, or one shorter than its TestRec-derived length, is WriteFailed with no errno. AtomicFile::Fail must capture errno before Discard changes it. Callers that print the failure, probably in the download save path, need a look. Tests should pin the NoFolder result, a read-only target giving FileNotWritable, and the text including the strerror suffix only when systemError is nonzero.